On the "Общие" page of the settings dialog, the "Учиться на набранном тексте" check box has no accessible name, so screen readers get less from it than from the three option boxes below it, which do have one. These four boxes are meant to behave the same way, and this gap is easy to miss again whenever an option is added. I want all four to get the same treatment: object name, accessible name taken from the caption, tooltip where one exists, and the same place in the grid. Captions, tooltips and layout should stay as they are now.

Right now BuildPages creates ChLearn, ChTypographic, ChRowDigits and ChEnding one after another with the same block repeated each time. Each block makes a QCheckBox on page2 with a U() caption, sets the object name, and places it in grid2 at rows 10 through 13, spanning three columns. The last three also call setAccessibleName(text()) and set a tooltip. ChLearn gets only the object name, so it has no accessible name. That is probably a copy-and-paste slip from when the accessibility lines were added to the newer options and the older box was left out.

I could add the one missing line to ChLearn. That fixes today's bug, but the repeated pattern stays, and the next option added by hand could miss a step in the same way. Instead I will write a small local lambda that captures page2 and grid2. It takes the object name, caption, an optional tooltip and the row, and it returns the box, which I assign to the existing member pointer. I am keeping it a lambda and not a class method because it only makes sense within this page's layout code, and a lambda keeps the header unchanged. Passing const char* strings and converting them with U() inside the lambda keeps the call sites as plain literals, as they are now.

Edge cases are few. ChLearn has no tooltip, so the tip parameter accepts nullptr and setToolTip is called only when a tip is given. That leaves ChLearn's tooltip empty, as it is today. The accessible name is read from box->text() after the U() conversion, so it matches the caption the user sees. The object names, rows, column span and the setRowStretch(14, 1) call all stay the same. Any code that finds these boxes by name or through the member pointers should work as before. The later connect calls and settings code still use the same members, so nothing else should need to change, though I will check that nothing relies on ChLearn's accessible name being empty.

A test should build the dialog and check, for each of the four boxes, that the object name is right, that the accessible name equals the text, and that the tooltip is unchanged, with ChLearn's tooltip empty. It should also check that each box still sits at its grid row across three columns.